When a configuration is sent, the information fetch runs first and then the file copy. Sometimes the copy's progress window closes the moment it opens. The copy then runs on with no window and no way to cancel it. A progress value left over from work that has already ended should never reach the next progress window. Each window should show and close on its own operation's values only.

At present PostProgressMessage hands the latest value to the sink with a plain QMetaObject::invokeMethod and Qt::QueuedConnection. Once the worker has ended and been joined, that queued event can still be sitting in the event loop. The next CToolProgressBarDlg then runs its modal loop, picks up the stale value and takes it as its own. A 100 from the ended information fetch therefore completes the copy's window straight away. The copy-side flag copyWindowShown_ only stops the copy from sending percents. It does nothing about a value the fetch already posted. My fix is to route the post through CToolWorker::PostTo, the same way the worker's log lines are handed over, so that Join delivers anything still pending. After a join, nothing from that work is left in flight. Filtering stale values in the dialog would mean guessing which operation each value belongs to. Draining at the join ties the values to the work that produced them.

On the base dialog side I replace the flag with copyPercentsShown_. It is false while the fetch's window is up and set back to true in FinishCopy and on the early return. This matters because the copy's first percents can now arrive as soon as its window is shown, so the copy-cancel test helper has to watch for the window's Show event instead of polling.

The new test starts a worker that posts 0x164 and does not wait. It then joins the worker and opens a file-transfer window that is rejected after 200 ms. The test pins down that the window returns IDCANCEL and the bar stays at 0.